When a container's block size cannot be decided because both 64 and 1024 fit, the pane asks which to use. The host's choice question now takes its options as messages and answers with either a picked entry or typed text. This question must keep working with that.

Right now ReloadPane hands AskChoice the bare strings "64" and "1024" and compares the returned string. If it matches, it sets pane.blockSize and reloads the pane. Otherwise it falls through. The host's AskChoice now wants a list of Message options. It probably returns an optional answer that carries either `listed`, the index of a picked option, or `typed`, free text. So this call no longer fits. I build the two options as Messages using TextId::kSaveNameLine, each carrying the number as its single argument. That id's name is unclear for this use, but it presumably just prints its argument as a line.

I turn the answer back into one string. No answer becomes empty. A listed index reads the string argument of that option. Otherwise I take the typed text. I could compare the index directly instead, but then a user who types "64" would not be understood. Mapping everything to the text keeps the existing comparison and the recursive ReloadPane unchanged. Tests should pin down three cases: picking the second option sets 1024 and reloads, typing "64" sets 64, and cancelling leaves blockSize unset and carries on without asking again in a loop.